When someone picks "Print to File (PDF)" in the printer set-up dialog, the program ignores that choice. It keeps looking up a printer queue by name, and nothing ever gets written to a file. Printing to PDF should work.

Once a file is chosen, the design's pages should go into that PDF. This applies to both the normal print and the offset test page. The status label should show that output goes to the PDF. Reopening the dialog should start from the same file, and the choice should last for the rest of the session.

A failed print should also say so clearly and leave the preview open.

Right now runQtPrinterSetup gets only a printer name. After the dialog is accepted it copies printer.printerName() back, so a "Print to File" choice comes back as a plain queue name. btnPrintSetClick then looks that name up in VLPreview->GetPrinters() and selects it if it is found. The output format and file name the user picked are lost. FilePrintCmdExecute has a related problem: it calls VLPreview->Print() and then goes straight back to the design page whether or not the print worked. A failed print is therefore silent, and the user cannot try another printer from the preview.

The runner needs to carry the file as well. I'll extend PrinterSetupRunner and runQtPrinterSetup with an outputFile argument that works in both directions. On the way in, a non-empty file puts the QPrinter into PdfFormat with that output file name, so the dialog opens on the kept file. On the way out, I treat the result as a file when the format is PdfFormat and the output file name is not empty. In that case outputFile gets the name and printerName is cleared; otherwise it is the reverse. This makes "file" and "queue" exclusive, which keeps the caller simple. Tests that install their own runner through SetPrinterSetupRunner also need the new signature.

The alternative the code suggests is to push the file choice into VLPreview's printer index, but the preview's list only knows queues. So I'll keep the choice on the window as a public PrintFileName. btnPrintSetClick stores it after an accepted dialog. When it is non-empty, it writes "PDF: " plus the file's name (through QFileInfo and ShortPrinterName) into lblCurrPrint and returns before the queue lookup. A cancelled dialog returns early and leaves PrintFileName as it was.

For the actual printing, a small helper, preparePrintTarget, creates a PDF PrintDevice when a file is chosen and no device has been set by a test. It returns the device as a unique_ptr so it lives exactly as long as one print. FilePrintCmdExecute takes it before PrintLabelsToPreview and Print. Afterwards it puts m_printDevice back on the preview, so the short-lived device is never left dangling there. btnTestPrintClick passes the file device if there is one, else m_printDevice, to PrintOffsetTestPage. That helper and the shared failure message helper, sayPrintFailed, go in their own source file, and the header needs them declared. On failure, FilePrintCmdExecute reports through sayPrintFailed and returns false without calling ReturnToDesign, so the preview stays open. The test page failure uses the same helper instead of ShowErrorBox. FilePrnMFBExecute also leaves this file, since starting the album program belongs with the other album commands.

There are a few edge cases. If a test has set m_printDevice, the file device must not override it. When the PDF device comes from preparePrintTarget, it has to be in place before the labels are laid out for the preview. The restore of m_printDevice has to happen on both the success and failure paths. That is why I do it right after Print() and before the failure branch.

A test should drive the real Qt dialog through the modal runner and select PdfFormat with a file. It should then check that PrintFileName holds the path and the label names the file. Printing should produce the file without raising any prompts. Reopening the dialog should show the kept file name. Where poppler's tools exist, the test should also check that the PDF has one page with the label's text in it.